When a repair runs out of disk, quota, file-size room or free file entries, or the system refuses to write a file, the log tells the lost members as if the document itself lacked them. It lists them among its losses, sometimes as missing parts. A user cannot tell a damaged document from a full disk. Such failures should be reported as the machine's fault, naming what could not be written. The repair should still go on to the next document. The fault tests should enforce this, including now that each repair works in a folder of its own.

Today each fault case has a single `arm` callback. It runs once before the run with the workspace and the destination. The file-creation cases build fixed paths such as workspace + "TempDirChily", "temp12temp.zip" and "content1.xml". The workspace header is changing so that every engine gets a fresh private folder below the temporary folder. Those fixed paths would then point at nothing, and the creation faults would silently never fire. The cases would pass without testing anything.

So I add a second callback, `armPerDocument`, given the engine's own work folder. The run hook already sees the log as it grows. When the log ends in "Opening file..\r\n", the engine has made its folder, because it does that before its first line. At that point I snapshot the workspace and call the callback for each top-level entry whose name starts with "run-". If an earlier run's folder were still present it would be armed too. That probably does no harm, but it is worth a look once the folder naming settles. The work-folder creation cases move to `armPerDocument` with relative places. The destination cases stay on `arm`. `arm` itself becomes optional and is called only when set. Because `FaultCase` is aggregate-initialised, every existing case needs an extra `{}` in the new slot. I spell those out one field per line so the position of `sameResult` and `engineSeesIt` stays obvious.

The heart of the change is the contract on the log. A machine failure is told on its own line, either "<path> could not be written: <why>" or "The repair could not be finished: …". It is never folded into the "Recovered with losses : " line. `WellFormed` has to accept any number of such lines after the losses line. It must also accept a block that is only "Preparing temporary folder Fail.. : …", which is what happens when no work folder can be made at all. I gather those lines per document into `StoredCopy::machine` with `MachineLinesOf`.

For the assertions, the first test, the half-written check, treats a member named in a machine line like one named in the losses. A changed member is excused in either case. The second test tightens. Every baseline member absent from the stored copy must now be named in a machine line, not in the losses. No losses line in any block may contain "missing" or "no part of the document". That is exactly the mislabelling the task is about. Plain corruption cases keep their losses lines, so the "missing" check runs only under `engineSeesIt`, where the fault is the machine's.

I also add cases for the failures that matter to users. Quota exceeded and file too large go through `DiskFullAfter(20000, why)`. No more files is tested in the work folder, armed per document, and in the temporary folder itself, armed up front. Free space comes from `FreeSpaceIs(engine::CDocumentBudget::kFreeSpaceReserve + 30000)`, so the budget check stops a member before the disk fills. That case needs the document_budget include. All of these expect `engineSeesIt`, since the engine asked for the write or creation and must say so.

Elsewhere, the pipeline tests already expect the "{OUT} could not be written: the disk is full" style lines. The engine's member extraction is gaining verdicts for why a path was refused. Those sides have to produce exactly the two machine-line shapes I match here. What the tests should pin down is this: each faulted run still finishes. Nothing half-written is presented as whole. Every lost member is named in a machine line. No machine failure is ever reported as a part the document lacks.